Reading records column by column is slower than it needs to be, because each value goes through several separate SQLite column calls, and each one takes the connection's mutex. I want each value read once per column, with no change in what records receive. NULL must still read as "?" and a zero-length blob as empty text. Numbers stored in text fields must read as their text, and text or real values in numeric fields as their numbers.

Today ExtractStringColumn checks the column with CheckColumn and then calls sqlite3_column_text. It asks sqlite3_column_type only when the text pointer is null, so a null pointer becomes "?" for SQL NULL and "" for anything else, such as an empty blob. Every sqlite3_column_* call takes the connection's mutex. I want ColumnValue to do the bounds check and hand back the row's sqlite3_value once, then ask that value for its type, text and byte count. The value is unprotected, which is acceptable only because ExtractFromDatabaseStatement holds the connection while reading. The integer, real and NullAsEmpty extractors probably need the same treatment, and I still need to look at each of them.

The risk is a quiet change in how values convert, so the test should cover every storage class at once. In Phones, importDateTime is NULL and must read "?". phoneNumber is X'', the zero-length blob where SQLite's text accessor may give a null pointer, and it must come out as "". phoneType holds the integer 12 and must read "12", and lastModified holds 1.5 and must read "1.5". In Facilities, going through DatabaseRecordHolder, the case is the reverse. facilityName is X'' and must read as "". manned holds 1.0, maxNumOccupants holds '12' and longitude holds '-97.5', and they must read as 1, 12 and -97.5. That covers both the single-record read path and the holder path.